The sources don't match the project's formatting rules. Several lines in the state buffer code and elsewhere run past the column limit, and comment alignment and operator spacing are inconsistent between files. Also, the StateBuffer constructor parameter has the same name as the member it sets, so shadowing warnings appear. The code should pass the formatter and warn-clean builds with no change in behaviour.

Right now the StateBuffer constructor takes a parameter called `granularity` and initialises the member of the same name from it. The result is correct, because inside the initializer list the outer name is the member and the inner one is the parameter. Even so, it shadows the member, and any warning about shadowing flags it. I'll rename the parameter to `growthGranularity` in both the declaration and the definition. The default of 4096 and the fallback to 4096 for non-positive values stay the same. Callers that pass the value by position don't care about the name.

The remaining work in `SetSize` is layout only. The `byGranularity` computation, the clamped `threshold` expression and the `realloc` call into `grown` are too long, so I'll wrap them at natural breaks and leave the arithmetic, casts and conditions untouched. This is part of a formatter pass over the whole tree. It also re-aligns the trailing comments in the plugin base class, adjusts spacing after `operator new`/`operator delete`, and wraps long test lines. Nothing here changes behaviour, so no new test is needed. The existing state-chunk and threading tests should pass unchanged, and a formatter check plus a build with shadow warnings turned on should come out clean.